The simulated card's meanings for creation attributes, access conditions and key records sit in an internal sim header, ZUSimAttributes.h. Users who write card setups need them too. Make them available through a public header named ZUICSIM.h, and keep every reference and comment pointing to the right place.

Today the attribute, access-condition and key-record definitions live in sim/ZUSimAttributes.h. The simulator sources, the tests and the benchmarks all include it by that path. This file's header comment and the comment on SupportsType point readers there for what file types and attributes mean. Once the definitions move to the public ZUICSIM.h, the old name becomes a dead reference. Each include has to switch to "ZUICSIM.h". The doc comments here, in CZUSimFile.h and in the SAM header also have to follow. I'm updating references rather than leaving a forwarding header at the old path, because a shim would keep two names alive for one set of definitions.

In the SAM header, two of the pointers now say "Key records" below or "below" instead of naming a file. That probably means the key-kind and usage text is kept in that same header. I still need to check that the promised section really exists there. This file's own behaviour doesn't change. The check that matters is that everything builds with the new include and no source still refers to sim/ZUSimAttributes.h.